A restore can put a backup in place of a store the user is not allowed to write, because replacing the file only needs write access to its folder. A backup can likewise overwrite a read-only file. Both should be refused up front, in the user's language (Spanish or Basque), naming the file, with nothing changed and any save already under way left alone. A backup should never get wider permissions than the umask allows, while a restore keeps the store's exact permissions. An administrator's restore must leave nothing behind. Two restores racing on a WAL-mode store must not lose a save.

Today a restore builds its new file beside the store and renames it over the old one. A rename needs write access only to the folder, so a user who may write the folder but not the store can still replace it. That covers a read-only store of the user's own, and another user's store in a shared folder. A backup over a read-only file gets through the same way. The other files now define an error for a file the user may only read, a check for whether a file may be replaced, and two messages: "No tiene permiso para escribir en la base de declaraciones " and "No tiene permiso para escribir en el archivo ". My job in this test file is to pin that behaviour down, together with the permission and cleanup changes that come with it.

For the refusal I want one test that runs each copy in a child process. When the test is privileged, the child drops to nobody first, since root is not stopped by permissions. It covers three cases: the user's own read-only store and backup; the user's own store made read-only while the question is open; and another user's files in folders open to everyone, with that user holding the store's lock. Each case runs in both languages. From the user's store, `hacerCopia` needs an `idioma` argument like `restaurar` has. The child reports whether a file was chosen and how many questions were asked. When the store is already read-only, the refusal has to come before the backup is chosen. The test then compares each file's bytes, owner, group and mode before and after, so I add a small state struct with `PrintTo` for readable failures, and `cstdio` for `snprintf` of the new backup's mode. When the test is not privileged it cannot make another user's files. There it skips, but it fails under CI so the case is never silently lost. A new backup of the read-only store must still succeed. Its mode is 444, or 604 where the store's group cannot be given.

Permissions change too. `darPermisosDe` becomes `permisosDe`, which returns the mode rather than applying it. The existing permissions test only tried 0600, 0640 and 0644, where the umask changes nothing. I add 0660 and 0664. The backup is expected at 0640 and 0644, with the group's write removed. The restore must still bring back 0660 and 0664 exactly.

An administrator's restore gives its new file to the store's owner before the swap. `vaciarCarpetaPrivada` used to delete only files owned by the running user, so such a file would stay behind. It now treats every program-named file in its own closed folder as its own. I test two paths. In one, the store stays locked past every wait, and the restore must report "está en uso" and leave only the store. In the other, the restore is killed mid-copy, which leaves three entries; `BorrarRestosCopia` must bring it back to the store alone, unchanged. Neither path can run unprivileged.

The WAL race is the subtle one. A restore locks a WAL store once to inspect it, switches it to the rollback journal, and locks it again for the swap. If a second restore completes between the two locks and a save then starts, the first restore would be holding the lock of a file no longer in place. I stop the first restore after its journal switch, using a helper that pauses at the second lock acquisition. At that point I check that the `-wal` file is gone and that the header bytes at offset 18 read `\1\1`. The second restore then runs to completion and a foreign save begins.

The first restore must then say the store is in use. The save must commit, and the store must pass its integrity check with 67 rows and language G. The program must start cleanly, and only the store file may remain in the folder.